When a checkout stays open at one desk while another desk settles the same bill and resumes it, the first desk can still settle from its stale copy. The payments land on a bill whose collected amount stays empty. That checkout should refuse as changed elsewhere and leave the bill untouched. Entering the table afresh should then settle it normally.

CheckoutSession::settle locks the table row and refuses with TableChangedElsewhere in three cases: the table is settled, the lines no longer match, or the row check fails. A bill that was settled and resumed passes all of these. It is open again and its lines are the same. But the GuestRecord this desk priced from still holds what was read before. Posting it mixes that old copy with the other desk's changes. A narrower check on one status field would miss other edits, so I want to compare the whole stored row against what the record was loaded or last posted as.

I'll give GuestRecord an unchangedIn(stored) method that rebuilds the record's state from posted_ and walks kFields. It compares amounts through compareMoney, so a difference under a cent does not count. Texts are compared trimmed, because padded columns come back with trailing blanks. Date-times are compared as their bound values. With no posted_ there is nothing to compare against, so it returns false. In settle I'll reload the bill by tabl_gues_auto_recn and refuse if the reload is missing or the comparison fails. The test should settle and resume the bill at a second desk, then check that the stale settle is refused, that nothing changed, and that no payments were written. It should then check that a fresh enter settles 595 and that tabl_gues_fact holds 595.